The simplification benchmarks do not cover the case of many points on a circle plus its centre, triangulated the ordinary way so that one node sits inside a huge fan. In that shape each collapse into the centre is costly, and nothing measures it. The big-mesh benchmark also only simplifies to 5,000, not to a smaller budget. I want benchmarks that time simplifying such a triangulated wheel at two sizes, and the 1024 × 1024 mesh at both 5,000 and a smaller budget. The existing ratio to load time must keep reporting.

The benchmark file has BM_SimplifyWheel30000, which builds a wheel with the Wheel helper and simplifies it to 1000. But that wheel keeps the polygons Wheel gives it, not the triangles a user would get from triangulating. I want the case where the polygons are cleared and DoTriangulate is run on the points, which probably leaves the centre joined to every point on the rim. That is the case I am reworking in the collapser. There, after each collapse, every corner of every triangle around the node that stayed is re-marked, and large fans are built in full before a turn-over is found. With a centre of very high degree, both of these repeat that centre's whole fan over and over.

So I add BM_SimplifyTriangulatedWheel, taking its size from state.range(0), with arguments 10000 and 30000 and three iterations like the other wheel benchmark. Two sizes let me see how the cost grows with the centre's degree, not just one number. The budget stays 1000, like the grid and wheel benchmarks. I clear editor.Polygons before triangulating so the wheel's own polygons do not shape the result.

For the big mesh I replace BM_SimplifyBigTo5000 with BM_SimplifyBig, which takes the budget as an argument: 5000 as before, and 1000. Going lower makes each surviving node gain more neighbours late in the run, which is where the narrower re-marking should matter. It stays at one iteration, because loading the 1,048,576-node mesh is slow.

The rename changes the reported name, so the ratio against BM_LoadBigMesh has to point at "BM_SimplifyBig/5000/iterations:1". Otherwise the lookup probably finds nothing. Its label still reads "fractal 1024 mesh to 5,000 / load", which matches the 5000 argument. These benchmarks time the run and do not check the result. The correctness of the new re-marking and TurnsOver path still needs its own tests, which should compare the simplified mesh with the current result on a wheel and on a grid.